Masked drawing is not wired into the graphics base yet. When the draw target changes, masked drawing stays switched on across the switch. When the clip rectangle is set, a pending mask application can still be waiting. The mask has to be finished before either of these changes and must come back to what the program asked for afterwards. Otherwise masked draws land on the wrong target or with the wrong bounds.

Right now SelectDrawTarget swaps Targets[0], resets the surface index and resizes the clip and the 2D camera. It never touches masking. Until now EnableMaskScreen and IsMaskScreenInUse were weak placeholders that did nothing, so that was harmless. The real mask module replaces them. While MaskDrawActive is set, draws go into the mask screen and are copied back to the current target at the end. A target change in the middle would mix up the two targets. SetDrawClipRect changes the draw area that the mask module clips its rectangles against, so a waiting application has to complete under the old area first.

So SelectDrawTarget reads IsMaskScreenInUse, which returns the program's MaskUseRequested flag. It then calls EnableMaskScreen(0) before the switch and EnableMaskScreen with the saved value after the camera setup. I restore the saved request rather than forcing the mask on, because the request is meant to survive target changes. Two things still need a look. One is whether the early-return paths between the disable and the restore can leave the mask off. The other is whether EnableMaskScreen returning -1 before the manager or buffer exists matters here. SetDrawClipRect starts by calling FinishPendingMaskApply; SelectDrawTarget has no call of its own and reaches it through SetDrawClipRect. A test should check that the request flag is the same after a target switch, and that a pending apply is done before the draw area changes.